A computer caster choosing where to stand has to weigh how many creatures a cone or burst would catch from each square it could reach. Today the only way to learn whether a creature suits a spell's area is to actually add it to the shared area target list. Evaluating a candidate square should leave the list, the marks and the caster's facing untouched.

Today AddAreaTarget does three things in one step. It finds the creature on the square, using OtherCombatantOn in combat and CombatantAtSquare otherwise. It checks the spell's side restrictions: the beneficial and targeting flags from SpellTable for ids in the table, then the set C friend test and the set D foe test. Then it calls ListAreaTarget, which appends the creature and marks it. The new listers for shape series need the same restriction test on creatures they gather themselves, but they must not touch the list. So I am moving the restriction checks into their own predicate, SuitsAreaTarget(creature, caster, spell), and declaring it in the header.

I prefer this to copying the checks into the listers, because a copy could drift from the real rule and the weighing would then disagree with the real cast. AddAreaTarget becomes a lookup, then the predicate, then ListAreaTarget, so it behaves as it does now. One edge case needs care: spell ids outside the table, such as breath and Turn Undead, must still skip the flag checks but still reach the set C and set D tests. A test should confirm that SuitsAreaTarget agrees with what AddAreaTarget lists, for friends and foes alike, and that calling it leaves the list and the marks untouched.